The combo box's autocomplete misjudges Caps Lock when the lock was already on before the program started. Its idea of the lock comes from counting Caps Lock presses since launch and assumes the lock starts off. So with Caps Lock on at launch it opens the drop-down list while it should stay closed, and once the lock is pressed it gets the state backwards. The Caps Lock state has to be correct from the very first key, whatever happened before the program started, and must never drift out of step with the keyboard.

Today the module installs an application-wide event filter through WatchCapsLock. On every spontaneous, non-repeated Caps Lock press that reaches a window it flips a global flag. IsCapsLockOn returns that flag, and SetCapsLockOn lets start-up code and tests force it. The flag assumes the lock starts off and only sees presses made while the program has the keyboard. A lock already on at launch, or toggled while another application has focus, leaves the flag inverted until the next press inside the app.

Qt's keyboard modifiers omit Caps Lock, but the window system's native modifiers carry it on every key event. I will read it from there instead of tracking presses. IsCapsLockOn takes the QKeyEvent and tests a platform-specific bit chosen by QGuiApplication::platformName(): 0x100 for "windows", 1<<16 for "cocoa", and X11's LockMask 0x2 for everything else, which covers Wayland since its keymaps share that mask. Falling back to LockMask for unknown platforms is the best available guess. Because the answer is per event, the watcher, the global flag and SetCapsLockOn all go away, and the header shrinks to one function.

Callers have to change. CMyCombox drops its WatchCapsLock call and stores the result in an m_capsLockOn member when PreTranslateMessage sees a KeyPress. OnEditChange then reads that member. The tests can no longer press Caps Lock or set the flag, so they send key events whose native modifiers carry 0x2. The tests should check that such a key completes without opening the list, and that the next plain key opens it.